Displaying a nested list, or a symbol matrix, does not cope with running out of memory. When the column-width table for a matrix leaf cannot be built, or a scratch buffer for a row or for leaf positions cannot be had, the display code carries on as if nothing happened. It can then read a table that does not exist or write into a buffer it never got. The display should stop cleanly and report WS FULL, with nothing half-printed and the workspace intact, as other primitives are being made to do under the same conditions.

Today `LeafWidths` calls `GenFormat(-1, slot, &w)` for numeric, float, complex and symbol leaves and discards its return value. It hands back whatever ends up in `w`. For characters and dates it returns `nullptr` on purpose, because those types need no width table. So a null pointer can mean either "no table needed" or "the table could not be made", and callers cannot tell which. `LeafSize` then passes the pointer to `LayoutCellWidth` for every column, `OutputLoopList` does the same, and `OutputLoopSym` indexes `w[j]` directly. If `GenFormat` fails for lack of memory, these calls probably read through a null or stale table.

The two scratch allocations have the same weakness. The row buffer in `OutputLoopList` and the `positions` array in `GenType6` come from `AL2`, and neither result is checked. The other places being reworked alongside this one swap `AL2`, `amalloc` and `acalloc` for plain `malloc`/`calloc`, or for `GM_new`, with a null check. I take that to mean `AL2` gives the caller no usable failure signal, so I do the same here. Each buffer gets a `malloc` plus a null test that sets `errchk = E_WS_FULL`. These buffers are already released somewhere, and that release still needs a look to confirm it frees them in a way that matches `malloc`.

For the width table I keep `nullptr` as the legitimate answer for characters and dates. I report success separately: `LeafWidths` returns a bool and writes the table through an out-parameter. Using a null return to signal failure, which the old signature almost invites, would wrongly fail every character or date leaf. On failure I rely on `GenFormat` having left `E_WS_FULL` in `errchk`, and callers simply return `errchk`. That is worth checking in `GenFormat`: if it fails without setting `errchk`, callers would return a stale code.

The error then has to travel upward. `LeafSize` is currently void, so it becomes an `i64` returning 0 on every normal exit and `errchk` when the table fails. `MeasureLeaf` checks that result and returns `errchk` before it touches `listn` or the positions. `OutputLoopList` and `OutputLoopSym` return as soon as `LeafWidths` fails, before any allocation or output. The callers above `MeasureLeaf` and the output loops probably already treat a nonzero return as an error, since `GenType6` does with `rc`, but that chain deserves a look.

Several edge cases have to keep their current behaviour. Empty leaves, leaves whose plane is empty (`rows * cols <= 0`) and character matrices all return before any width table is requested, and their sizes stay as they are. A rank-1 leaf never asks for a table. `OutputLoopSym` still rejects non-symbol, low-rank or empty arguments with `E_DOMAIN` before reaching the table. In `OutputLoopList` the width check now comes before the row allocation, so a failed table leaves nothing to release.

A test should force allocation failure, through whatever fault-injection hook the project has, in three places: while formatting a nested list that holds a numeric matrix, while formatting a symbol matrix, and while allocating the row buffer and the positions array. Each case should give WS FULL with no crash and no partial output. Ordinary displays of nested lists with character, date, numeric and empty leaves should come out exactly as before.